A connection test in the server editor runs its login on a detached thread that nobody can stop. If the user closes the editor or quits while a login is hanging on the network, the app has to wait for it or leave it running. Shutdown should give a pending test up at once, with no callback afterwards.

Right now startConnectionTest makes a QThread with QThread::create, connects finished to a lambda on the caller's QObject context, and has the thread delete itself later. The context decides only whether done runs and on which thread. Nothing can interrupt the sink's connect, so a slow server keeps a stray thread alive past the dialog. The update check in MainWindow has the same pattern, so I want one owner of such threads that can be stopped. That will be a OneOffThreads object holding each job with a Cancellation. The connection test takes OneOffThreads& instead of QObject*, and the header forward-declares that class in place of QObject.

The login lambda now receives a Cancellation&. It registers a Cancellation::Wake that calls streamSink->abort(), so stopping unblocks connect. done still runs on the GUI thread through threads.start's continuation, and only if the threads were not stopped first. The caller's secrets should still be wiped. I'll do that after start, once the lambda has copied the sink. Tests replace QObject context with a OneOffThreads. They should still check that the result lands on the GUI thread and that a server type without a sink reports a failure. A further test could check that stopping the threads skips done.